The command-line test for a non-stationary fit breaks whenever the forecast table's layout or number formatting shifts, such as a negative or exponent-style forecast or different indentation, even though the behaviour is fine. It should check only what matters: three forecasts printed, each without an interval.

Right now NonStationaryFitPrintsNoIntervalAndSaysSo counts regex matches of a row pattern. The pattern fixes four spaces of indent, a step number from 1 to 3, a forecast matching only digits and dots, and then three "n/a" columns. An explosive fit produces forecasts that grow quickly, so a value printed with a sign or an exponent, or any change in column padding, drops the match count below 3. The test then fails for reasons that have nothing to do with the missing interval. The warning text, the absence of "nan", the lack of polygons in the SVG and the finite-chart check are all sound and stay as they are.

I'll split the row check into two properties. First, the output yields exactly three forecasts, parsed by a printed_forecasts helper instead of a layout-bound regex. Second, " n/a" appears exactly nine times, once for the mse, lower and upper bound of each step. The second check assumes nothing else in the output, such as a header or note, contains " n/a". That needs confirming, because any such text would push the count above nine.